Callers that build one buffer from many journal records frame each record into a temporary array and then append that copy. This happens when snapshotting intake lines or putting lines back. They should be able to frame straight into a shared buffer, without one copy per record.

Today appendFrame sits in the anonymous namespace of the journal file's source. It resizes the target array, then writes the length, the CRC from frameCrc and the record number, and then the record bytes. JournalFile::frame can use it, but other code can only reach frame. So the intake journal calls bytes.append(frame(...)) for every record it keeps, which builds and then throws away a separate array per record. The simplest fix is to take appendFrame out of the anonymous namespace and make it a public static member of JournalFile. I would not add a new batch-framing API. The function already does exactly what these callers need.

Inside the class, JournalFile::kFrame can be written as plain kFrame. frameCrc stays file-local. Then the header needs a declaration and a comment, and the intake journal's two loops should call appendFrame on their shared buffer. The framing output has to stay byte-for-byte the same, so existing journal read tests should still pass. An empty record still gets only its header.